The resource manager tests carry their own file plumbing: a private helper to slurp a file back, hand-built ofstream writes for pictures and meshes, and a directory member that SetUp fills in. Other resource tests have their own copies of the same code. The suite has also grown a handful of one-case tests that each cover a single failure path or orphan scenario. I want these tests slimmed down to use the shared test-file helpers the other resource tests now use. The overlapping small cases should fold into the broader tests so the suite reads as a short list of behaviours. Coverage must not be lost.

The fixture currently sets m_dir in SetUp to TempDir plus "resources/", then creates that directory and opens both logs there. Picture builds a 1x1 TGA by writing an 18-byte header through an ofstream, with byte 16 set to 24 or 8 bits, and then three pixel bytes. The mesh test writes its two .3ds files the same way. A file-local ReadAll reads the logs back with ifstream and stringstream. The neighbouring file and mesh tests are moving to shared WriteFile and ReadFile helpers from tests/resources/TestFiles.h. This file should use them too, so that writing and reading are done the same way everywhere.

With that header included, Picture becomes one WriteFile call and returns the path. I have to rebuild the same bytes: a 16-byte run with its embedded NULs kept by giving an explicit length, the depth byte, and then a 4-byte tail of a zero descriptor byte plus the three pixel bytes. The old char array was zero-initialised at index 17, so the output is byte-for-byte identical. The comment should also say what the undecodable case really is: an 8-bit picture that the reader refuses, not random bytes. Picture can then be const. m_dir can become a const member with a default initialiser, so SetUp only has to open the test context, mkdir and open logs. GeneralLog and EngineLog switch to ReadFile, and fstream and sstream are no longer needed.

Several tests overlap. The extension test, the case-sensitivity failure names and the empty-name test all check one thing: a Load that yields a null resource and logs a specific line or nothing. I fold them into FailedLoadsLogTheirCauseAndLeaveNothingBehind. It loops over an empty string, king.TGA, "king", "pictures.d/king", the missing file and the 8-bit grey picture. Each gets a fresh handle, and the name is streamed into the expectation message so a failure points at its input. The expected general log is the concatenation in that order. The empty name contributes no line, so the "fails silently" behaviour is still pinned. A comment above the test states the extension and empty-name rule. NamesThatDifferInCaseAreTwoEntries goes too. I still need to confirm that the remaining tests keep enough coverage of distinct entries for names that differ only in case, or argue that the orphan report's separate b.tga and B.tga entries cover it.

The orphan-by-assignment test merges into the bytewise-order orphan test. b.tga and a.tga are still taken directly through GetResource. B.tga is instead loaded into a TextureHandle that is then overwritten with an empty handle, so its last reference goes through assignment, and the entry must still appear in the single warning. The expected HTML for the three names in bytewise order is unchanged. A comment explains why B.tga arrives differently. I rename the sharing test to talk about names rather than files, since the key is the name string.

I consider keeping ReadAll and only swapping the writers, but duplicating a reader the shared header already provides defeats the point. Leaving the small tests as they are is also an option, but they repeat setup and expectations almost line for line.

The tests should still pin down the following. Each bad name leaves a null resource. The general log lists exactly the loader, read, data and creation errors in order, with nothing for the empty name. Shutdown after those failures leaves nothing behind. An entry orphaned by assignment is reported alongside the directly acquired ones in bytewise order. The mesh test keeps its 6-byte empty chunk and text file, now written through WriteFile, with the binary bytes given an explicit length.